Several sources no longer fit the project's line-width and formatting rules. In the desktop wallpaper code, long argument lists to `gsettings`, `xfconf-query` and `swaymsg`, a regular-expression declaration and a chained `QDir` call all run past the limit. The tests, the benchmark and the wallpaper commands have the same problem, and one test also has its includes out of order. These files should be brought back in line with the formatter so a formatting check passes and diffs stay readable. Nothing about how the wallpaper is set may change.

The backend builds external command lines as brace-initialised `QStringList` arguments to `runChecked`. In `applyGnome`, the call that sets `picture-uri-dark` has its list packed onto a line that is too long. `applyXfce` has the same problem in four places: the static `workspace` regular expression, the `xfwm4` workspace-count query, the `image-style` write, and the `last-image` write that passes `otherSpelling(file)`. The `swaymsg` call in `applySway` is also too long. So is the `entryList` call in `applyX11`, which looks for a `.jpg` or `.jpeg` twin of the BMP. Every one of these lines goes past the width the project now enforces.

The fix is to run the project's formatter over the affected sources, probably with its current settings, and not to wrap lines by hand. That keeps the result identical to what a format check expects, and the check will not flag these files again. Hand-wrapping, or quietly raising the limit, would only push the mismatch somewhere else. Restructuring the code, for example by pulling the argument lists into named locals, would make changes that are more than whitespace. That is harder to review as a pure format pass.

The one real rule is that no token changes. Every `QStringLiteral`, the `GnomeSchema`, `XfceChannel` and `XfceStretched` constants, the `nullptr` and `&count` arguments, and the `error` out-parameters must stay in the same order. The `&&` chain that computes `set` in `applyXfce` must also be untouched. I also want string literals kept whole. The workspace pattern `^(/backdrop/screen\d+/monitor[^/]+/workspace\d+)/` should move onto its own continuation line rather than be split into concatenated pieces. The long Chinese messages in the wallpaper commands should likewise wrap at the call, not inside the literal. The chained `QDir(info.path()).entryList(...)` becomes a leading-dot continuation, which is only layout.

This is not limited to the one file. The dialog test has `#include <QDir>` after `<QFileInfo>` and `<QPushButton>`, and it should move up into alphabetical order. Its inline `listLines()` body is too long for one line and needs a braced body. The table of `XDG_CURRENT_DESKTOP` cases in the desktop test is laid out as aligned columns, and with the narrower width it should drop to one entry per line. The benchmark's `Setup` constructor, its notes loop and its calls to `N_SetDeskTopBGClick` need wrapping. In the commands file, `picSelFrm`, `findBackground` and `N_SetDeskTopBGClick` need the same treatment, including the `CBmp::SaveJpeg`/`JpgToBmp` condition and the long message dialogs. Other sources may also be over the limit, so I'll run the formatter over the whole tree rather than only these files.

I also need to watch that the formatter doesn't reorder includes where order matters. It shouldn't touch the test helpers either, beyond wrapping. Reordering only `QDir` within a block of Qt headers is harmless. For the case table, I'll check that no entry is lost or duplicated when the columns unfold. The `i3` entry mapping to `Desktop::Other` and the rest of the array should come through unchanged.

The existing tests are what should pin this down. The desktop-recognition cases, the dialog tests and the benchmark should build and behave exactly as before. A formatter run in check mode should then report nothing to change across the tree. If a CI format step exists, it should pass, which it probably does not today.